Saving a list file is slower than it should be, especially for large lists. Output goes through the small default stdio buffer, and every save to a temporary file forces a disk sync, even when no earlier list exists to protect. Saves should be faster while still guaranteeing that a crash never leaves an empty file where an old list stood.

The path-based OutputFile constructor either opens the target directly ("wb", leaving temp_ empty) or creates a temporary file and, when a regular file already stands at the target, copies its permissions. Either way the stream keeps the default stdio buffer, so a large list goes out in many small writes. In commit, after fflush, the code calls fsync whenever temp_ is non-empty. That sync only matters when an existing list is about to be replaced. With nothing at the target, a crash loses nothing that existed before, so the sync is pure cost.

I'll record whether a regular file stood at the target in a new replaces_ flag and make the fsync depend on that flag instead of on temp_. The direct-open path returns early and never sets it, so it still skips the sync as before. For buffering, I'll give both path branches a heap buffer of kBufferSize bytes via setvbuf, right after opening and before any I/O. The buffer lives in a unique_ptr member. I'll check that the destructor and discard close file_ before that member is destroyed. The stream-taking constructor keeps the caller's buffering. If setvbuf fails, the default buffer stays, which is harmless. Tests should check that a large list survives byte for byte, that replacing still keeps the old permissions, and that a write error still reaches fail.